Reading a plist from a path hangs if a named pipe, or a device that never returns end of input, sits where the file should be, because the read waits on it indefinitely. Reading should fail at once with an error naming the path, just as the other places in the tool that read files now do. The tool should not stall on such paths.

Right now read_whole_file in the plist reader calls a plain blocking open and loops over read into an 8192-byte buffer, retrying on EINTR. Nothing checks what kind of file it opened. A FIFO at the path blocks the open, and a character device can keep feeding bytes, so the command can hang. Other readers in the codebase, including the browser targets and manifests, are moving onto a shared platform::read_regular_file helper, and the package probes and file copy onto platform::open_regular_file. That helper probably refuses anything that is not a regular file without waiting on it and returns an errno-style error. I would rather use that helper here than add another O_NONBLOCK-plus-fstat check.

The NUL check before the call stays, so an embedded NUL still gives EINVAL. Any failure from the helper goes through CommandError::from_io with the original path, and the bytes come back by move. The fcntl, unistd and base/fd includes are then unused and can go. A test should put a FIFO at the path and confirm the read returns an error quickly instead of hanging. A second test should confirm that a missing file still reports ENOENT against the path.